Documents each keep their own "modified" flag, while the editing session already tells whether the work is unsaved from where its undo history stands. The two can disagree. Unsaved state should have one source, the session's history, and tests should check that alone.

Today ProjectDocument and CustomDistDocument carry a public modified member. Bank-changing operations set it: TakeSysEx after importing a SysEx file, MovePatch, receiving a bank. It is left alone when nothing usable is taken or a save fails. The session separately derives Modified() from its history position relative to the last save. That gives two flags to keep in step by hand, and every new document operation is another chance to forget one. Rather than syncing them, I am dropping the document flag and letting the session answer alone, since undo and redo already move the session's answer correctly.

In the SysEx tests that means no longer expecting back.modified after an import, or untouched.modified after a rejected one. The real guarantees stay checked: the imported patches equal the bank, and a file with nothing usable leaves the patches as they were. Other test files lose the same assertions. The session tests should pin down that a failed save, say into a missing folder, still reports Modified(). Any code that reads the document flag, such as title or close prompts, probably needs a look.